When a bundle (.xapk, .apkm, .apks) is open and the user picks a different phone, the window recomputes the bundle's install size right away on the window's thread. To do that it asks the phone for its traits, and that request can wait for an install that holds the device link, or for a phone that never answers. Meanwhile the whole window freezes. Choosing a phone should never hang the window. The size shown should still be the right one for the phone now chosen, and it should not be overwritten by an answer about a phone or file the user has already moved away from.

Today `RefreshBundleSize` returns false when `basePath_` is empty. Otherwise it calls `ReadSizeText`, which calls `BundleInstallSize(CurrentSerial())`. That walks `bundle_.splits` and `bundle_.expansions` after `QueryPhoneTraits` has asked the phone over `AdbShell`. `OnPhoneChosen` calls this inline and writes the updated `sizeText` straight into the label. AdbShell serialises on `adbMutex_`, and an install holds that mutex for its whole run, so the call can block until the install finishes. Even without an install it can block until the query limit runs out.

I want to move the size query off the window's thread, but a worker must not read `bundle_` or write `sizeText`. A new reading can replace both at any moment. So I am swapping the refresh for `BundleSizeText(layout, serial)`. It takes the layout and serial explicitly, returns the formatted text, touches no reading state, and can be called from any thread. `BundleInstallSize` also takes the layout as a parameter, and `ReadSizeText` keeps working by passing `bundle_`. The dialog copies the layout and posts the answer back with a ticket. Only the latest ticket is applied, and any answer is dropped while a reading is under way. If a reading is already running when a phone is chosen, the refresh is deferred until that reading is shown. Letting a worker lock the reading was the other option, but it would just move the wait onto the mutex.

Because shell limits now come from a `CommandTime` named by the caller, `ShellBeside` gains that parameter, and AdbShell passes the query kind. Tests should check the following. `BundleSizeText` with an empty serial sums every split plus the expansions. Sizes above 0xFFFFFFFF are clamped. A stale ticket is ignored.